The report command layer currently depends on the catalog of built-in reports, so it pulls in every report module (stock, vehicles, and so on). The report registry should start empty. The application and the test runner should supply the built-in kinds, so the report layer stays independent of the feature modules.

Right now `ReportCommand`'s `kinds()` seeds its static vector from `ReportCatalog::builtInKinds()`, and the catalog lives under report/. That means the generic report layer includes, and links against, headers for every concrete report module such as `StockReports` and `VehicleReports`. That is the wrong direction for the dependency. I want `kinds()` to start empty, and I want the catalog moved under app/ with a small function that loops over `builtInKinds()` and calls `ReportCommand::registerKind` for each one. `ReportCommand` already exposes `registerKind`, so I use that rather than inventing another injection hook.

Once the catalog is gone from `ReportCommand`, nothing fills the registry automatically. In `run()`, the "report" branch has to register the built-ins before calling `runReportCommand`. I register them only on that path, because the other entry points don't need them. The test main also has to register them after the `QApplication` is set up, or report tests will find no kinds. I should check that no other entry point calls `runReportCommand` without registering first, and that registering twice wouldn't produce duplicate kinds. A test should confirm that `report` subcommands still resolve every built-in kind, including vehicles, vehicle-use and accidents.